The SQLite and Postgres storage backends each carry their own private RAII class that borrows a pooled connection for one call and returns it afterwards. The two copies differ only in names. They should share one lease implementation so the pooling behaviour can't drift apart between backends.

Today SqliteStorage declares a private nested ReaderLease. It calls borrowReader() in its constructor, returns the connection through returnReader() in its destructor, and exposes connection(). PostgresStorage has a nested Lease that does the same through borrow() and giveBack(), but it exposes operator*. My plan is a shared template, ConnectionLease, parameterised on the owner and connection types. Each backend aliases it as Lease and befriends it so it can reach the private borrow/giveBack pair. For that to work, SQLite's methods have to be renamed to borrow() and giveBack(), and read() and readOne() have to switch from lease.connection() to *lease.

I'm not trying to unify the pools themselves. SQLite keeps idle readers under readersMutex_, and Postgres has its own connect() path, so only the RAII wrapper is shared. The template must stay non-copyable, as both originals were. Existing read tests should still show that a connection goes back to the pool after a call, including when work throws.